The corpus runner always runs every image case. Many of those cases depend on ActionScript or video, which the player does not handle yet. I want a way to run only the cases that the movie draws by itself. That would let rendering progress be measured without failures from the script and video side drowning it out.

Right now readCase fills a CorpusCase from the manifest: step unit, frame count, tick rate, and quality and viewport from player_options. It ignores the manifest's "features" object, so nothing downstream can tell a pure drawing case from one that needs scripts. I'll read that object and set a boolean on the case. It starts true and becomes false if any of "do_action", "do_init_action", "clip_actions" or "video" is set. Inverting the check would mean listing every feature that is allowed, so checking for these disqualifying ones is simpler. A manifest with no features object, or a feature that isn't a boolean, reads as false, so that case counts as action-free. That is probably right, though it's worth confirming on a few manifests.

The struct needs the new field with a default of true. The runner needs a --without-actions option that skips cases where the field is false, and its usage text and header comment must mention it. Tests should pin down two things: a manifest with clip_actions or video true produces false, and one with no features object produces true.